Running a MariaDB script that creates a trigger whose BEGIN ... END body holds several ';' fails, and the client can crash, whether the script comes from -f or from @. MariaDB Connector/ODBC splits the text at its semicolons on its own. The server, though, runs the trigger as one statement. The trigger should be created cleanly, and other drivers and multi-result batches should behave as they do now.

Today Run loops over results. After each one it adds the row count and calls SQLMoreResults until SQL_NO_DATA. With MariaDB Connector/ODBC that breaks. The driver cuts the text at every ';', even inside a BEGIN ... END body, while the server runs the whole trigger as one statement. Asking for a next result then makes the driver read a sub-statement it never prepared, and it crashes. So on that driver the loop must not ask for more after a result that has no columns.

I detect the driver once in Connect, after ProbeWideText. I read SQL_DRIVER_NAME with SQLGetInfoW into a 128-wide buffer, convert the returned byte length (clamped at 0) to characters, and search it case-insensitively for "maodbc". The result goes into a new DriverCaps flag, splitsAtSemicolons. If the lookup fails, the flag stays false. Run gets a oneResult parameter and stops right after the row-count step when it is set and the result has no columns. Results that do have columns still go on to SQLMoreResults as before. The callers that pass oneResult from the flag still need a look; the parameter probably needs a default of false for the others. The test should create a trigger with a multi-';' body against MariaDB through both -f and @. It should check through the mariadb client that the trigger exists and fires. The existing statement-by-statement batch test should stay green.